The pointer's position over the scaled, letterboxed picture cannot be worked out today. Only the view's size reaches the window, not where the picture sits in it. Absolute pointers, such as tablets, remote desktops and virtual machines, need to land on the right picture pixel even when bars surround the picture.

ShareView converts the view from drawable pixels to window pixels and hands it to PLATW_SetView. Today it passes only the picture size and the view's width and height. That is enough to scale relative motion, but the offset of the picture inside the window, meaning the pillarbox or letterbox bars, is lost. The input side now wants to map an absolute pointer place into picture pixels, and for that it needs the view's origin too.

I scale view.x and view.y by winW/ww and winH/wh, the same way the width and height are scaled, using 64-bit intermediates against overflow. PLATW_SetView gains those two arguments, so its other callers, including the existing motion test, need updating to pass 0, 0. A test should check the pointer's picture position for a one-to-one view, a plain scaled full screen and a pillarboxed view. The case where the drawable size differs from the window size, as on high-DPI displays, is worth a look too.